When a plate or a loaded file has extreme or NaN calibration coefficients or offsets, the recorder turns the scaled forces into whole numbers with a bare cast. For values outside the 32-bit range or NaN, the result is undefined. The start-force check, the per-repetition peaks and means, and the recording offsets can then get arbitrary numbers or misbehave. The report code already clamps such values and maps NaN to 0. Recording should convert the same way, so that bad calibration data gives predictable numbers. In-range values should still be cut toward zero.

In recordFrame the start force is computed in double as the signed sum of vertical and horizontal times their coefficients, then cast with static_cast<int32_t> and compared against startThreshold. Further down, repetition peaks are float products of the raw sample and the coefficient, also cast directly. The means are likewise float products of repSum/repSamples and the coefficient. Recording::prepare casts the calibration offsets the same way. Any of these products can be NaN or exceed the int32 range when the calibration values are hostile, and a bare cast then has undefined behaviour. The report side already has truncateToInt, which returns 0 for NaN, INT32_MAX at or above 2147483648 and INT32_MIN below -2147483648, and otherwise casts. The fix is to use that one rule everywhere.

Rather than writing a second clamp locally in the recorder, I move truncateToInt out of the report module into the shared measurement header. There it sits beside the store types, and both recording and reporting can use one definition, so the comment "as every conversion of computed values does" stays true. The report header's declaration and the report file's definition go away. The start force is a double, so I still need to check how it reaches truncateToInt. If it narrows through float on the way, values near the threshold could round differently than the old double truncation did. A double-accepting form is probably needed.

A test should pin down several things. An in-range negative product still truncates toward zero. A NaN coefficient yields 0 peaks and means, and 0 for the start-force comparison. Very large positive and negative coefficients yield INT32_MAX and INT32_MIN. The offsets set in prepare follow the same rule.